During streaming, the two pieces just after the playback position's next one (p + 2 and p + 3) are given the same download priority. libtorrent picks at random among equal priorities, so those two pieces often arrive out of order. With a thin buffer and a slow seeder, that swap stalls playback for as long as the piece takes to transfer. The pieces right after the read should arrive strictly one after another, with the rest of the window still arriving nearly in order. The scheduler tests should expect the new grading.

Today `priorityForDistance` gives `kTop` at distance 0 and then drops one step each time the distance doubles. That means 6 for p + 1, 5 for p + 2 and p + 3, 4 for p + 4 to p + 7, 3 for p + 8 to p + 15, and 2 beyond. The deadlines only cover p and p + 1, and libtorrent's time-critical pass runs once a second. Between passes, p + 2 and p + 3 share grade 5, so the random pick swaps them about half the time. That is where the stall comes from. I am changing the grading to one step per piece up to p + 3 (7, 6, 5, 4), then 3 for p + 4 to p + 7, then 2 for everything beyond.

The other obvious fix would be to extend deadlines further out. But the time-critical pass has the same once-a-second lag, so only distinct priorities guarantee the order in between. There are few priority levels, so the far window has to collapse into fewer classes. I accept that: p + 8 and beyond all share 2, and order matters less out there.

Two constants tied to the old grades also move. `kKeepOnSeek` drops from 5 to 4 so that a seek still keeps in-flight requests for up to 3 pieces after the read. `kLateTail` drops from 4 to 3 so the Matroska tail still counts as a window piece a few steps from the read. The header comment describing the grades needs the same rewrite.

In the tests, the expected plans in `WantsMergeIntoOnePlan` shift. A read at 20 now gives 22 at 5, 23 at 4, 24 to 27 at 3, and 28 to 38 at 2, where before 28 to 35 sat at 3 and 36 to 38 at 2. The case with a read at 10 shifts the same way. In the case where a stream at 36 is cut by the file's end at 39, 38 and 39 now split into 5 and 4. Those two pieces are the edge worth pinning, because the window ends right after them. In `TheWindowCompletesInTheOrderOfItsGrades`, the distance class must mirror the new grades: distances 0 to 3 each get their own class, 4 to 7 share one, and the rest share the last. That way the test checks completion order against these classes rather than the old doubling ones.